The time zone box accepts only a fixed number of hours west of Greenwich. Event times in data files, exports and charts therefore ignore daylight saving. Users should be able to enter a zone's name, so that each local time uses the offset in force at that moment.

Right now Print_data_to_file_2 reads the zone as a single number from q.timeZoneHours(), which is the leading number of txtTZ. It passes that number to EventLocalTime for every row. One constant offset is applied across the whole range, so events on the other side of a daylight-saving change are shifted by the wrong amount. The fix is to build a TimeZone from the box with ZoneOfText(q.txtTZ) and hand it to EventLocalTime, so the offset can change with e.jd. I'm dropping timeZoneHours() from Quenfar rather than keeping it as a fallback. Any caller left on the double would quietly keep the fixed-offset behaviour.

That means every other caller has to move too. This includes the data rows, JSON lines, the ISO and CSV export, charts, tooltips, study bars and the part-way reason text. A plain numeric entry such as "8" still has to behave as before.

Tests should check two things. First, a named zone gives different offsets on either side of a transition in this file's output. Second, a numeric entry gives the same times it gave before.